The memory manager class now declares members for reusing a kernel page-lock record and for mapping kernel memory into a process. The user library has no definitions for them, so it cannot link or answer these calls. It needs definitions that give a clear, harmless answer.

The user build of tPIMMmemoryManager currently defines pageLockPointer, pageUnlockPointer and getPhysicalAddress, which forward to pimm. The header now declares _checkPageLockTrackingListWithPagedPointer, memoryMap and memoryUnmap for both builds. The kernel build backs these with its own lock records and with pimmk mapping. The user library keeps no lock records, since the kernel decides which locks can be reused. It also has no way to map kernel memory into the process. Forwarding through the gate interface is not an option, so I give fixed answers that match what the header promises. The tracking check returns status 0 and sets the kernel address to 0. memoryMap and memoryUnmap return kPalErrNotSupported and null the address.

For edge cases, I guard the output pointer in the check and in memoryMap against null. memoryUnmap takes a reference, so it can always clear it. A test should pass non-zero addresses and confirm the status codes and that each address comes back as 0.